The open-mode and open-error enumerations in the data layer are plain enums. Their values, such as `ReadOnly`, `Busy` and `Damaged`, spill into the enclosing class scope and silently convert to int. As a result, an error kind can be compared with, or passed as, any integer or another enum's value without a complaint from the compiler. I want `DbOpenError::Kind` and `Database::OpenMode` to be strongly typed, with every use spelled with its enum name. Mixing them up should then fail to build. The program's behaviour, its messages and the fatal-error handling must stay exactly as they are.

At present `DbOpenError::Kind` is a plain enum. This file throws it as `DbOpenError::Busy`, `DbOpenError::CannotOpen`, `DbOpenError::NotAFile`, `DbOpenError::Unreadable`, `DbOpenError::Damaged`, `DbOpenError::DamagedFirstPage` and `DbOpenError::WrongPassword`. The open modes are written as `Database::ReadOnly`, `Database::ReadWrite` and `Database::ReadWriteCreate`, in `CheckDatabasePassword`, `VerifyDatabaseFile`, `BackupDatabase`, `beforeConnect` and `reopen`. Since plain enumerators convert to int on their own, the test helper `openErrorKind` can hand back `e.kind()` directly as an int. Nothing stops a stray integer or an unrelated enumerator from landing where a kind or a mode is expected. That is the whole problem: the types give no protection.

I'll make `DbOpenError::Kind` an `enum class` and leave its members and their order alone. The order matters because the tests store kinds as ints in data rows and turn them back with `DbOpenError::Kind(kind)`. That explicit conversion stays legal under a scoped enum. I'm also realigning the member comments in the header, which had drifted.

`Database::OpenMode` probably gets the same treatment in its own header. Either way, qualified names like `Database::OpenMode::ReadWrite` are valid for a plain enum too, so this file is correct in both cases.

I considered renaming the enumerators with prefixes or wrapping them in a namespace. Either would stop the name spill, but neither stops the implicit conversion to int, and the conversion is the part that lets mistakes through. The dialog message kinds are being moved from `mkError`-style constants to a scoped form in other files at the same time. So this is one consistent step and not a one-off.

In this file, every throw site and every open call has to be spelled out with its enum name. The loop in `CheckDatabasePassword` iterates over a braced list of modes. With the elements fully qualified, it still deduces an initializer list of `Database::OpenMode`, so the loop keeps working.

Elsewhere, `openErrorKind` needs an explicit `int(e.kind())`, and the test rows need `int(DbOpenError::Kind::...)`. The comparison in `OpenDatabaseOrEnd` and the cases in `EndProgramOnOpenError`'s switch need the qualified names. Any other place that compares a kind against an integer, or logs it as a number, will now fail to compile. I'll treat each such failure as something to look at, not something to cast away blindly. Every other use across the project still needs a check.

One edge case is the switch in `EndProgramOnOpenError`. Each case calls `FatalError`, and the cases have no breaks, so they must keep relying on `FatalError` not returning. Missing-case warnings apply to scoped enums just as they do to plain ones, so coverage of all seven kinds stays checked by the compiler.

Nothing should change at run time, so the tests need to show exactly that. The wrong-password test should still see `WrongPassword`, with no dialogs and an untouched file hash. The damaged-file test should still see `Damaged`, and the locked-file test should still see `Busy` while another connection holds `BEGIN EXCLUSIVE`. The data-driven `openErrorsEndTheProgramWithTheirMessage` should keep mapping each kind to its log entry and Russian message, with an error-kind dialog. If these pass after the build succeeds, the stronger types cost nothing in behaviour.